The kvt command-line tool handles the quotation file's container, through pack and unpack. It cannot yet say whether a quotation file is valid, or show what is inside one. Support staff and tests want one command that validates a file and another that prints its contents, without the screen application.

Right now the Comandos table in kvt knows only pack and unpack. Each entry gives the command name, a minimum and maximum argument count (both 2), and the handler. Nothing reads the quotation model itself, so a file that packs cleanly can still be unreadable as a quotation. I am adding "check" and "dump" as table entries. Each takes exactly one argument, the file, and their handlers come from a new ComandosModelo header. The model-level work stays out of the container commands that way.

The handlers should load through the same model code the application uses, probably TDadosCotacao and its element tables, so a check failure means the same thing a failed open would. They need to follow the documented exit codes: 0 on success, 1 when the file is refused, 2 for wrong usage. The usage text needs a look so it lists the new commands. Tests should pin those exit codes: an argument count other than one gives 2, a malformed value such as a non-numeric integer gives 1, and dump on a good file gives a stable output.